In the table of cases for the ToneSoundsAtTheSetGainAndPitch loopback sound test, the "double rate" row's trailing comment sits further right than the comments on the other rows. It should line up the way the project's formatter would place it, so the table reads cleanly and formatting checks stay quiet.

The parameter table in ToneSoundsAtTheSetGainAndPitch holds rows of channels, volume, rate, expected level and expected frequency, some with trailing comments. The row {2, 1.0f, 44100, 0.5, 882} has extra spaces before its "double rate: an octave up" comment. It is separated from the next commented row, {2, 1.7f, 55125, ...}, by the uncommented {1, 0.25f, 11025, ...} row. So its comment probably does not belong to the aligned block, and the formatter wants just two spaces after the comma, like the mono row above it.

I only change the whitespace before that one comment. I leave the comments on the 55125 and negative-volume rows where they are, because those two rows sit next to each other and are aligned together. No values change, so the test's behaviour stays the same. Running the formatter over the file afterwards should show no further changes.